Cloud song rows show no cover art, and the library's album cards and artist rows need to keep showing their pictures, with a placeholder when a record has none. A server's signed cover address, with its token, must never become a QML image source.

Right now this artwork holder builds its own display address: source(key) returns a QUrl that has the cover rendered off the main thread at the element's size, or an empty one when there is nothing to render. That ties every picture to one way of serving it. Cloud covers have to go through the remote image provider instead, where a row's source is an image://remote/ key that the provider maps back to the real address. So building the URL belongs in the models that know which provider they use. The holder only needs to answer whether there is anything to render. An isEmpty() that is true when both m_artwork and m_image are null covers that, and the QUrl include can go.

Every caller of source() probably needs to change to build its own provider URL and use isEmpty() to return an empty source. CloudSongListModel also needs an artworkSource role. Tests should check that role. For a row with a cover, the source uses the image scheme with the remote provider's id as host. It must not contain the server's host, and addressFor on its key must return the original address. Rows without a cover get an empty source. In the library, album cards and artist rows from the music folder use image://artwork/, and imported records without pictures get an empty source.